The content tests check the same things in more places than needed. The rotated page's rotation is asserted in the content tests even though the pages tests already cover page rotation and box. Separate small tests repeat the same document setup for checks that belong together. The content test file also includes headers it does not need directly. I want the suite tightened so each fact is asserted once, in the fixture that owns it, and related checks run in one test. No coverage of text, MCIDs or box geometry should be lost.

Two of ContentTest's tests run over the same fixture. TreeGivesIdsPagesAndRoleMappedTypes walks the structure tree. RotatedPageKeepsUnrotatedBoxes starts by asserting that PdfPageRotation on pages_[1] is 90. It then pulls that page's text, follows the first piece's MCID through PdfMarkedContentParent to the Quote element "P12#10#11#0#0", and checks that the first character's box sits near x = 100 and above 842 − 200 − 20. The rotation assertion repeats what the pages tests check, and those tests are being folded together to read rotation and box off the second page. So in the content file I drop the rotation assertion and keep only what is about content: the MCID-to-element link and the unrotated box.

I fold the rotated-page checks into the tree test and rename it TreeGivesIdsPagesAndRoleMappedTypesAndRotatedPagesKeepUnrotatedBoxes, so the fixture is set up once for both. One catch: the tree test ends with an EXPECT_THROW on an out-of-range kid. The rotated-page checks start with ASSERT_FALSE on the pieces and ASSERT_NE on the element, so a failure there now ends the whole test early. That is acceptable because everything after depends on those values. The MCID comment merges into one line saying the rotated page's text reaches the Quote through its own page entry with unrotated boxes. The Pango comment keeps its layout numbers.

I also remove the cstdio, string and vector includes. The file still uses std::vector, so I need to confirm one of the project headers, probably structured_pdf.h or library_session.h, brings it in before relying on that. The test should still pin the Quote's id and the first box's x near 100 within 2 and its top above 622. It should not depend on the rotation value, which the pages test now asserts as 90 along with a 595 by 842 box.